The link layer can only speak the serial framing today. Receivers attached over USB exchange a different packet format that the code cannot build or read. I want USB packets to be encoded and decoded correctly: application and protocol layer packets must keep their type, payloads longer than 255 bytes must survive, and bytes arriving in arbitrary chunks must still give whole packets. A header that claims an absurd payload size must be refused and the stream reported as damaged, so a corrupt stream never stalls or swallows memory.

The serial side already has a frame codec with DLE stuffing, checksums and a one-byte size, and the SerialLink tests exercise it through a memory transport. USB has none of that framing. Each packet carries a fixed 12-byte header, with a layer type, an id and a size field that sits at bytes 8 to 11, followed by the raw payload. Because that size field is wider than one byte, payloads can go past 255 bytes. So I need a separate encoder and an incremental decoder that share the existing Packet type rather than reusing the serial frame code.

I make the decoder stateful and accumulating, like the serial one. A USB read can end anywhere: inside the header, just after it, or inside the payload. The decoder has to keep partial bytes until a whole packet is present. The size field cannot be trusted blindly. If a header claims a huge length, a naive decoder would wait for it forever and buffer whatever follows. Instead it refuses such a packet, returns nothing and exposes a damaged() flag so the link can report the problem. The exact ceiling is a choice I still have to settle. It only needs to sit well above any real payload.

The test should encode an application-layer packet, a protocol-layer packet and a 600-byte packet into one stream. It then feeds that stream in two pieces at several split points: 1, 5, 12, 19 and one byte short of the end. These fall inside the first header, on its boundary and inside a payload. Each time it checks that exactly three packets come back with their contents intact, and the first two with their types. A final case builds a header whose size bytes are mostly 0xFF, follows it with junk, and checks that nothing is decoded and damaged() is set.